The declaration of lower_record takes a depth that means the depth of the record's children, not the record's own depth as lower_node's does. Callers have to subtract one first, so an off-by-one is easy. lower_record should take the record's own depth, and its comment should say so.

Today the comment on lower_record says that `depth` is the children's depth. lower_node has already spent the record's unit and checked the record's depth, so the caller probably passes its depth minus one, and lower_record lowers fields and clauses at that value. Every other lowering entry point seems to take the node's own depth, so this one break in the convention is where mistakes would come from. I could keep the meaning and just rename the parameter, but making lower_record match lower_node is clearer. Under the new contract, lower_record receives the record's own depth and does the decrement itself, lowering both field and clause schemas at depth - 1 with the shared allowance.

The comment change is only half of it. The body of lower_record and the call in lower_node still need a look so they agree: the decrement has to happen exactly once. Because depth is unsigned, depth - 1 must never be computed from zero. I need to confirm that lower_node's check rules out a depth of zero before it calls in. A test should pin the boundary: a record whose children sit exactly at the limit still lowers, and one level deeper gives up. The shared test helper's lower, which takes a depth, can probably drive that test.